When a save is killed partway, the named temporary files it was writing (the ".quillon-save-" ones) stay behind in the program's writable folder and pile up. At startup the program should clean away stale leftovers of this kind. It must leave alone a temporary that another running copy is still writing, and it must leave alone unrelated files.

At startup the main window constructor works out the settings file with WritableFile("KOVRA32.INI"). It then calls TIniFile::RemoveStaleTemporaries, and that sweeps the INI writer's own temporaries (".quillon-ini-"). Saves made through WriteFileAtomically and the plain-text export use ReplaceFileContents with the literal ".quillon-save-" prefix. Where the file system cannot make unnamed temporaries, they produce named files, and nothing ever removes those after a kill. So those files build up next to the settings file.

My plan is to pull the prefix out into one shared constant, SaveTemporaryPrefix, in the FileReplace header. The writers and the cleanup then cannot drift apart. Next to the INI sweep, I call a free RemoveStaleTemporaries on ExtractDir of the settings file with that prefix. I am assuming that function exists in FileReplace and skips files that are too new, which needs a check. That skip is the edge case that matters: another copy may be saving right now. The test should age the leftovers by setting their modification times. It should then check three things after the window is built: a stale ".quillon-save-" file and a stale ".quillon-ini-" file are gone, a fresh ".quillon-save-" file survives, and an unrelated notes.txt is left alone.